Whether a row has a Z-score is currently inferred from the measured value and SD each time a consumer needs it. A row should carry that fact itself, so consumers stop needing the measured value and a computed Z-score of exactly 0 is shown as real.

Today EvaluateNorms sets R.ZScore to 0 when Input.Value is not above 0 or SD is not above 0. Otherwise it computes (value − M) / SD in long double. The row itself does not record which branch ran. So ZScoreComputed, ZScoreOutsideLimits, CountOutsideLimits and RowPercentile all take the measured value and repeat the value > 0 and SD > 0 test. Every caller has to thread Input.Value through, including the CSV/JSON writers and the exported cell and number functions. The rule could also drift from what the pass actually did.

I'll store the decision on the row as a boolean set from that same condition. I'll keep ZScore at 0 when it was not computed. Then ZScoreComputed just reads the flag, and the extra parameter disappears from the helpers and their callers. A computed Z-score of exactly 0 stays computed. The limits test should pin that down, and rows built as having no Z must count for neither Outside nor WithZ.